A deep fingerprint snapshot treats every folder it can't list as empty. When a drive stops answering partway through, for example through an I/O error or a disconnected network or FUSE mount, the snapshot quietly records those folders as having no contents. It then looks like everything inside was deleted. The snapshot should fail in that case, while ordinary unreadable folders still count as empty.

Right now collectRelativePaths catches every POSIXFailure from listDirectory and returns, so any folder that can't be listed counts as empty. That suits the browsing-style callers the header describes. It is wrong for Fingerprint::snapshot, though, where an empty result gets compared against an earlier snapshot and reads as mass disappearance. I want to tell apart failures that mean "the volume is gone" from ones like permission denied. For that I check the failure's code against EIO, ENODEV, ENXIO, ENOTCONN and ESHUTDOWN.

I add a ListingFailures parameter instead of making the function throw for everyone. It defaults to countAsEmpty, so existing callers and the header's "never throws" promise stay as they are. Only snapshot opts into unreachableThrow. The recursive call has to pass the mode along, or deeper folders would fall back to counting as empty. I also need to update the header comment and snapshot's documented failure behaviour. Tests should show three things. With unreachableThrow, a listing that fails with EIO (or any of the others) rethrows the original POSIXFailure, including from a nested folder. EACCES still yields empty in that mode. The default mode never throws.